With snap on, a wall end that lies on another wall met at a shallow angle is moved along the drawn line to where that line crosses the other wall's centre line. That point can be far from the end, beyond the wall or even outside the plan, and the wall gets split there. An end should move only onto a nearby point of the host; otherwise it should stay where it was drawn.

In SplitWallsAtWallEnds, snapping now takes whatever point CrossHostAxis returns, casting from the opposite end of the drawn wall. Nothing limits how far that point is from the end, and nothing checks that the host can be split there. With nearly parallel lines the crossing runs far along the host or past it. I will snap only when the crossing lies along the host and is no farther from the end than the host is thick, that is, two half-thicknesses. Otherwise the end stays put. I will keep CrossHostAxis as it is and put the new checks in a small wrapper.

The existing start != end guard is also too weak. Two snapped ends can end up very close, or pass each other and turn the wall round. So I will measure the length along the drawn direction and drop the snap when it is under three half-thicknesses. The header comment needs to describe this limit. Tests should cover a steep end that still snaps, shallow ends at either side that stay put, a crossing beyond the host, a crossing past the host's end point, and a snap that would leave too short a wall.